Converting a JPEG that is cut short, such as a half-downloaded photo, still succeeds today: the file's bytes go into the PDF unchanged, and the result is a document with a broken image. Such a file should be rejected as an invalid image, and no PDF should be written. Complete JPEGs must keep working, including ones with extra bytes after the image or a thumbnail embedded in their metadata.

`ReadPassThroughJpeg` accepts a file once `ReadJpegInfo` can parse its header. Nothing checks that the image data runs to its end-of-image marker, so a truncated file is embedded as is. Looking for the last FF D9 would be wrong. An EXIF segment can carry a thumbnail with its own FF D8…FF D9, and bytes after the real marker are allowed. So I will walk the file the way a decoder does. Length-bearing segments are skipped by their stated length. Fill bytes (FF FF) and standalone markers (00, 01, RST0–7) are stepped over, and stray bytes between segments are skipped to the next FF. After an SOS header I scan the coded data past stuffed FF 00 and restart markers until a real marker appears. Running out of data means the file is cut short.

The caller needs to tell "cut short" apart from "not a JPEG". I will add an out-parameter and have `ConvertToPDF` return `kInvalidImageType` with a clear message before the file-type check. Files under three bytes are left to the old path. Tests should cover a file cut in half, a thumbnail's FF D9 inside APP1 with the real end removed, and trailing bytes after the end. On failure, no PDF should exist.